When the game server goes away, the run posts an alert line such as a notice that the server stopped. Today that alert can appear above the server's own final output, because those lines are still being read when the alert is written. Feeds that follow the run do not get the alert at all, so a remote viewer's last line is whatever the server printed. The alert should be the last word on a run, after the server's last lines, in the output list and in every feed. The wait for those lines must be short and bounded.

Right now addAlert takes the text and appends it to s_.lines straight away with the current clock time, then emits outputChanged. Nothing else happens. The reader that pulls the server's output runs on its own and only ends once the server has gone. So an alert raised when the process exits, or while a stop is in progress, is written while the reader may still hold unread lines, and those lines land after it. Feeds are fed elsewhere and never see the alert, because addAlert does not call feeds_.deliver. In finishClose, endCapture runs, then feeds_.endAll() closes the feeds, so a feed has no last alert line either.

I can't fix this by sorting on the timestamp. Server lines and the alert can share a second, and the list is append-ordered anyway. Blocking in addAlert until the reader finishes would stall the event loop, and the reader may never finish if something else keeps the pipe open. So I'll hold alerts instead. addAlert pushes an OutputLine onto a pending vector. When the vector was empty, it also records alertSince_ from steady_clock, so the wait is measured from the first of several queued alerts. Then it tries a flush.

flushAlerts(bool drained) releases the queue in any of these cases: the caller says the output is drained, there is no reader, the reader reports finished(), or kDrainBound (500 ms) has passed since alertSince_. Otherwise it starts alertWatch_ at kEndPoll, if it isn't already running, and returns. On release it stops the timer and takes the queue with std::exchange, so a re-entrant call sees an empty queue. Each line goes to s_.lines and to feeds_.deliver in order, then outputChanged is emitted once. The timer's lambda swallows exceptions, like the other timer handlers here presumably must, since a throw out of a Qt slot is not something I want.

finishClose has to flush with drained set to true after endCapture and before feeds_.endAll(). That way each feed ends on the alert even if the drain bound hasn't elapsed. The list is cleared right after, which is fine: the feeds already received the line. I need to check that s_.lines has an append taking an OutputLine directly. The old call passed the three parts separately. The header needs the new declaration, with addAlert taking std::string by value so the text can be moved in. It also needs the vector include and the timer, time point and vector members. The QTimer is a member, so destroying the run stops it with no extra teardown.

Edge cases. An alert raised while the server is still running and the reader is live will be held up to the bound, which is acceptable for a status line. A second alert arriving while one is pending keeps the original deadline and does not restart it. If the reader is null (the process never started), the alert goes out immediately as before.

Tests should pin the ordering and the feed behaviour. When the server writes final lines and exits, the alert must come after those lines in the list and in a feed. A feed's last line before it ends must be the alert when closing. With a reader that never finishes, the alert must still appear after roughly the bound and not hang. Several alerts in a row must come out in the order they were raised.